The error picture that flashes behind the board after a wrong answer is clipped and placed at fixed pixel offsets from the middle of the window. Now that the board can be drawn at a different scale, the picture no longer lines up with the glass it should show through. It should follow the board's scale, so a mistake looks the same at any board size.

Today drawScreenError clips to a band starting 116 pixels above the window's vertical middle and 136 pixels tall, then tiles errorPicture from that same top, offset by d. The board pieces, the word strip grab and the drag highlight are all moving to scaledBoard offsets. With those changes, a scaled board would leave this band at its old unscaled height, and the flash would show outside the glass or miss part of it. So I compute one glass top with scaledBoard(116), scale the clip height with scaledBoard(136), and tile from that top plus d. This keeps the clip and the image tied to the same value. The horizontal pieces stay as they are: the clip's left edge, its width and the image's x offset don't depend on board height.

While editing the file I also pick up the mouse entropy from settings.pseudoWords instead of the bare global. That means the include moves from the pseudoword analysis header to frame/settings. A test should check two things. At a board scale of 1000 the clip rectangle and tile position match the old values exactly. At a larger scale the clip top and height grow in step with the board strip's bounds.